Three markup scanners (links, text, feed) each carry their own copy of the same state: input view, position, start-condition stack, the finders for the next "<" and ">", and an identical leaveAt. The copies can drift apart. Share this common part once so the scanners stay consistent and are simpler to change.

Right now LinkScanner holds in_, pos_, conditions_ seeded with Condition::kInitial, lessThan_ and greaterThan_. Its leaveAt either moves pos_ to the end of the input on npos or sets pos_ and pops a condition. TextScanner and FeedScanner carry the same members and, for TextScanner, a word-for-word copy of leaveAt. I'll pull these into a protected base template parameterized on the Condition enum, since each scanner has its own condition type. The constructor takes the input and the initial condition. I prefer a base class to a shared struct member because the rule methods use in_, pos_ and conditions_ everywhere, and inheritance lets those names stay unchanged.

The base has to be a private base with protected members. The scanners are not meant to be used through it. Member order matters here. The base is built first, so lessThan_ and greaterThan_ exist before links_ and before TextScanner's ampersand_, which stays in TextScanner. The npos case of leaveAt must keep its behaviour: it skips the rest of the input and does not pop the condition. Tests should check that each scanner gives exactly the same output as before, including input with an unterminated comment or tag.